A staged load (schema plus data) always uses the same staging table name for a given table. Two runs loading the same table can collide, and a killed run's leftover is simply dropped by the next run. Each run should get its own staging table, so that concurrent loads stay apart. Tables left by killed runs should still be cleaned up, but without touching a live run's table.

Right now the server writer header keeps a `staging_names names_` member derived only from the table name. That means every run targets the same staging table. Schema time begins by dropping whatever sits under that name, which would wreck a concurrent run's staging data. I want the header to hold a per-run set of tables from the shared load protocol instead. The modern (script) writer is moving to the same protocol, so both writers should agree on naming, sweep, create, swap and abandon. Keeping a private naming scheme here would drift from it. Since the protocol hands back lists of statements, I'm declaring a `_run_all` helper that runs them in order and stops at the first failure. `stopped()` now returns `stop_status` to match the writer interface, so the declaration must change with it.

The ownership edge case is reconnection. If the first connection reconnects, it has to reclaim the staging table. Otherwise another run's sweep would take the table for a leftover. Non-staged loads keep a plain drop and create of the table itself. Tests should check that two overlapping staged runs don't clobber each other, that a killed run's table gets swept, and that a reconnect keeps ownership.